The window's run test reads poorly. Its fixture carries a comment and two helpers, one to start a one-job list and one to count the output files, and this one test is their only user. A reader has to jump between the fixture and the test body to see which URL, file count and slot count are in play. The test also asserts on the engine's internal list of busy downloads rather than on what the window shows. The test should read top to bottom on its own and check only what the window and disk show after Stop.

Right now frmMainRunTest has three members besides the server. StartWith builds a URL from a query, saves a one-record list with a given file count and slot count, starts the window and shows it. OutFiles lists the files in the "out" folder. ARunMovesTheBarsAndTheRunButtonStopsIt is the only caller I know of; I'll confirm nothing else in the suite uses them before dropping them. With a single caller, the parameters only hide the values that matter: six files, one slot, a size of 100000 sent in chunks of 2000 with a 5 ms delay. I'll write the URL, StartUp, SaveList and show() calls straight into the test. I'll move the note about files sent slowly enough for the bars to move down into the test's own comment, beside the one-slot remark. The file count becomes a literal "6" in the JobRecord. AnySlotBetween stays in the fixture because it is a real loop over slots.

The saved-file count becomes an inline QDir entryList call with the same Files, Hidden and System filters, so the test still counts the same files. The bounds stay as they are: at least 3 and fewer than 6. The "Completed %1 Files (" check on vp1 still follows that count. I'm also dropping the check that Engine().BusyDownloads() is empty. It reaches into the engine's bookkeeping, while the other checks already pin down that the run has ended: Load enabled, ColumnSort back on, only complete files kept, the status text and no messages. That engine state probably belongs in the engine's own tests, not the window's.

Nothing in the test's behaviour changes, so the test should still pass as before. It should still show that the overall bar steps, that a slot bar is partly filled, that the slot box appears, and that the Run button stops the run part way through the six files.